A custom-property definition can check its own name, but nothing checks a value set against it. A required property can be left empty, and a restricted-list property can take any value. The definition should reject both with the usual error numbers and messages, so bad values never get stored.

Today trelCustPropDefEntry only has Validate, which trims the name, rejects an empty name with 65, and sets m_nSystem from the reserved-name table. Nothing compares a candidate value with m_nRequired, m_nType or m_arrAllowed. I will add a const ValidateValue that throws trelError 70 ("Property: %s is required.") for an empty value on a required definition. It throws 71, with the name and the value formatted into the message, when a type-2 definition does not list the value, matching exactly with case. Definitions with System 2 skip the checks. So do System 1 Revision, Author and Project, found by trimming and case-folding the name.

The class already builds a set from the allowed values on first use, but filling it from a const method would write shared state while readers run concurrently. So I search m_arrAllowed linearly with std::find. The data manager needs to expose the custom and configuration definition managers so callers can reach the definitions. Tests should cover an empty value on required and non-required definitions. They should cover a case-mismatched value on a type-2 definition and the skipped System 2 and reserved names. They should also check both message texts, including the trailing \r\n.